A phrase is read with only its text and its language today, so there is no way to choose how English words are pronounced. The pronunciation needs to be selectable, for example by setting uttal=Regler from the offline render tool. When the text, the language or the pronunciation changes, the phrase should be read again so the rendered sound matches what was chosen.

PhraseSession remembers the last text and language. needsParse() returns true when the text or language differs from what it holds, or when nothing has been parsed yet, which it tells from parseCount being zero. parse() stores both values and calls parsePhrase with them. The parser now takes a Pronunciation, either rules or dictionary, so the session has to pass one through. If it does not remember the last one, changing only the pronunciation would never trigger a reparse. That is why needsParse() and parse() each take a Pronunciation, and the session keeps it as lastPronunciation.

I include PhraseParser.h in the header for the Pronunciation type. I default lastPronunciation to rules. That default is harmless because parseCount being zero forces the first parse anyway. The processor probably needs a pronunciation() accessor, built from its parameters, and every caller has to pass it in. The test helpers are updated to read with the dictionary, since that is what a new instance uses. A test should check that uttal=Regler gives the rules phrase, that the default gives the dictionary phrase, and that the two phrases differ.